When a pipeline method name or one of its parameter names is mistyped in asmpic, the tool gives no suggestion. Options already get a "did you mean" hint. Methods and parameters should get the same hint, and matching should ignore case the way their names already do, so typos are quick to fix.

Today asmpic suggests the nearest option when a flag is mistyped. The test for this runs "--planse" and expects "did you mean --planes?" with exit status 2. Method specs such as asm_rotate:Angle=5 are matched without regard to case. A misspelt method or parameter probably still fails, but with no hint. I want the same nearest-name search used for options to run over the method names, and then over the chosen method's parameter names. The comparison has to fold case, because ASM_Rotat should lead to ASM_Rotate. The method hint should give the registered spelling, and the parameter message should read "unknown parameter 'Angel'; did you mean Angle?".

Edge cases: a name far from anything, like Frobnicate, must not get a suggestion that makes no sense. I need to check how the error path for unknown methods and parameters reports and exits today, so the new hint fits it. The test should pin the status 2 and both hint messages for the mistyped method and parameter, and check that Frobnicate gets no "did you mean" at all.